The demo menu setup and several other sources don't match the project's formatting style. Lines run past the column limit or are wrapped and aligned inconsistently. Reformatting them to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

In BuildMenu, the mmAA item is added with a multi-line lambda passed inline, and SetChecked(true) is chained onto the closing of the call. The formatter would lay this out differently. It puts the lambda on its own continuation, aligned with the open parenthesis, and moves the chained .SetChecked(true) onto its own indented line. I'm only changing whitespace and line breaks. The item name, caption, tag 0, radio group 0, the click behaviour that prints and toggles the check, and the initial checked state all stay exactly as they are. The comment about becoming a check item also stays where it is.

The same sweep covers the other sources: the Add declaration and definition, RunMessageBox, the benchmarks, the tests and the struct comment alignment. None of it changes behaviour, so no new test is needed. The existing menu model tests, including ReportsEachRealChange, should pass unchanged. A format check in CI would pin the layout.